On a server database, the login dialog still checks names and passwords against a user table that any desk can write, and every connection logs in as the connection URI's user. We want the name and password the person types to be the server connection's own login: the server checks it, and every later connection in that session logs in as them, in any thread, including the backup's. A wrong password must come back as a plain "wrong password" refusal, whatever language the server speaks. It must not look like the server is down, so the dialog can ask again and not report an outage.

Today ConnectToServer takes only a URI. It builds a fixed list of connection keywords: the timeout, the keepalives, dbname set to the URI and client_encoding set to UTF8. It then polls the connection to completion in CompleteConnection. Whoever the URI names is who logs in, and the tests get round this by rewriting "//varnholt@" in the URI text. Worse, any polling failure becomes a ServerOutage with Unreachable(). That means a server that answered and said "password authentication failed" is reported the same way as a server that was never reached. The login dialog cannot tell a wrong password from a dead network.

For the login I want a second overload, ConnectToServer(uri, login), where a non-empty user adds "user" and "password" after dbname. The expand-dbname flag lets later keywords override what the URI sets, so the login wins without my editing the URI string. Rewriting the URI the way the tests do is fragile: it depends on how the user part is spelled, and a password would have to be percent-encoded into it. The key lists become vectors with a terminating null. The UTF-8 byte arrays for user and password must outlive PQconnectStartParams, so they are locals in the function. An empty user adds nothing, and the URI's user stays in charge.

For the session, a process-wide ServerLogin behind a mutex, set by UseServerLogin. The one-argument ConnectToServer reads it, so every connection that names no login of its own follows the person logged in, in any thread and including the backup's. The mutex matters because backup threads connect concurrently with the UI thread. Setting an empty login returns to the URI's user, which the dialog does after a refusal.

Telling a refusal from an outage is the subtle part. libpq reports a failed connection only through PQerrorMessage, and the text is localized by the server. Matching on English phrases would break under a Chinese-speaking server. The SQLSTATE is language-independent, and with PQERRORS_VERBOSE the message carries it as "FATAL:  28P01: ...". So I switch the connection to verbose before completion and back to default once it is up, so that ordinary statement errors keep their usual form. When polling fails, a regular expression looks for a five-character code of digits and capital letters set between ": " and ": ". The lookahead requires at least one digit so that a five-letter severity word is not taken as a state. With a state, I throw ServerError carrying it; without one the connection never reached a server, and it stays a ServerOutage. Two edge cases keep the outage path: a socket wait that runs out of time, and a message with no code.

Other code has to follow. The header documents the new refusal behaviour and gains kWrongPassword (28P01) and kLoginRefused (28000). The engine's Open should pass a login from its settings when it has one. A LoginAccepted check can connect once and treat 28P01 as false. The login dialog sets the session login, reopens, and on a ServerError with 28P01 clears the login and asks again. The tests create roles with passwords and connect through the new overload instead of rewriting URIs.

Tests should pin down four behaviours. A role with a password connects through the login overload. A wrong password raises ServerError with state 28P01 and not ServerOutage. An unreachable host still raises ServerOutage. After UseServerLogin, a plain ConnectToServer runs as that role, and an empty login returns to the URI's user.